The page test only checks the form and its picture at pixel ratios 1 and 2. On screens denser than that, such as many phones at ratio 3, nothing confirms which picture the page draws. It should use the fine picture enlarged, not the plain one stretched further and blurrier. At ratio 3 the test cannot even locate the form, because it looks for an exact copy of the picture's corner and an enlarged picture never matches. I want ratio 3 covered, with the test locating the form and confirming that it is drawn from the fine picture.

Today `open` waits for a screenshot in which the picture's top-left corner appears pixel for pixel, and it takes that spot as the form's position. `pageShowsTheFormWithItsPicture` then checks that position against the centred rectangle and, through `differingFromPicture`, that every uncovered pixel equals the picture at that ratio. This works at 1 and 2 because the browser draws the plain or the fine picture at its natural size. At 3 the browser has to scale whichever picture it picks, so no exact corner match ever turns up, and an exact pixel comparison cannot pass either.

In `open`, when the ratio is above 2, I will work out the form's place the same way the test already works out where it expects it. I read `innerWidth` and `innerHeight`, centre a `FormSize` rectangle in them, and cut `m_formAlone` out of the screenshot at that rectangle times the ratio. The wait needs a sign that the picture has actually been painted. I will use this: the cut-out has the full expected size, and its bottom-right pixel differs from the screenshot's top-left pixel, which is probably plain page background. That is a heuristic, and I should check that the page background really differs from the picture's corner. I also return false when the screenshot is null, which guards every ratio and not just the new one.

At ratio 3 the position check in the test becomes nearly circular, since `found` comes from the same centring. The real content check has to be the picture itself. An exact comparison is out, so I will compare the shot against both candidates. I enlarge the fine picture by 3/2 and the plain one by 3, each with smooth scaling, and crop both to the form's size. Then I measure the mean grey distance to each. I only count pixels where the two candidates differ in grey by more than 24, because elsewhere they say nothing about which picture was used. I also skip pixels under any control in `Form1Description`, widened by one CSS pixel on each side, because controls paint over the picture. I still need to check what `runtime::pixelRect` returns, and whether comparing it against `QPoint(x, y) / ratio` lines up.

The browser's own resampling will not match Qt's smooth scaling exactly, so I will not demand near zero. Instead the fine picture must win clearly: its distance must be under half the plain one's. If no pixel qualifies, `count` stays zero and the check fails instead of passing by default. The averages in the message would then be meaningless, but the failure itself stands.

The message reports both distances and the pixel count through `QVERIFY2`, so a failure shows how close the call was. For ratios 1 and 2 the existing exact check stays as it is.

The new data row, "3", is what pins the behaviour down. The form must be found centred, and its picture must be demonstrably nearer the enlarged fine picture than the enlarged plain one. If the page's choice of picture changes, whether through the image set or CSS, this is the test that should catch it. It may need a look alongside whatever the page does to pick a picture per density.